When the screens tool runs without TUKA_HOME, it always puts its throwaway sandbox under a hard-coded /tmp and ignores TMPDIR. Its test checks for leftovers by counting "tuka-screens-" entries in the shared /tmp, so other runs going on at the same time can make it fail. The sandbox should respect the system's temporary folder, and the test should check cleanup in a folder of its own.

Right now main builds its sandbox from a fixed "/tmp/tuka-screens-XXXXXX" pattern and passes it to mkdtemp. The test, WithoutAHomeSettingLeavesThePersonsSandboxAlone, walks /tmp before and after the run, counts names that start with "tuka-screens-", and expects the two counts to match. That count is global. Another test process, or an earlier run that crashed, can create or delete such a directory in the middle of the run and make the result flaky. It also checks the one path the program happens to use, not the system's real temporary location. So I switch the program to std::filesystem::temp_directory_path, with the error_code overload, and keep the same "no temporary folder" message and exit code 1 if either that lookup or mkdtemp fails. I use a std::string for the pattern and hand its data() to mkdtemp.

With that in place, the test can set TMPDIR to a fresh root()/tmp inside its own root. temp_directory_path honours TMPDIR on POSIX. The test then asserts the folder is empty after the run. That pins down one thing: whatever went into the temporary folder it was given was removed. The existing checks stay as they are: the home screen is written, and nothing appears under XDG_DATA_HOME or HOME.